When the tool shuts down and a tear-down step cannot finish its work cleanly, the process still exits with 0. One example is a station wind-down that leaves something unsettled. A step that throws also ends in 0. Anything that launches or supervises the tool cannot tell a clean exit from one that left the hardware or a session in a doubtful state. We want the exit code to report this: clean when every tear-down step settled, and a distinct non-zero code when any step did not or failed. The other exit paths (usage error, missing assets, serving failure) should also get consistent, named codes.

Right now `wind_down` returns nothing. It calls every shutdown step from `registry.shutdown_steps()` inside a try block, prints `[shutdown] a shutdown step failed` on an exception, and moves on. After it returns, `run` stops the transport, drains, releases the states, and returns 0 in every case. Steps are plain `void(AppContext&)` functions, so a step has no way to report that it gave up partway through. The station lifecycle step, for instance, already gets a result from `wind_down_station` and throws it away after logging its lines.

The fix starts at the step signature. A step should return an outcome, settled or unsettled, and the registry should store and hand back steps of that type. The station step should map its wind-down result onto that outcome. A step with nothing to do, because there is no runtime or no current source, counts as settled. `wind_down` then folds the outcomes together: one unsettled step makes the whole shutdown unsettled, and an exception counts as unsettled too. Every step still runs, so a failure early on never skips a later step. I considered having steps set a flag on the app context, but a return value is explicit and the compiler forces every step to decide. The remaining tear-down still runs in the unsettled case: transport stop, drain, release. Only the final code changes, and a stderr line points back to the step's own messages. While I'm here I'll replace the bare 101, 1, 2 and 0 returns with named constants shared by `run` and `main`. Any other registrations of shutdown steps in the project will need a look, because they now have to return an outcome.

A test should register one settled step and one unsettled step and check that every step runs and the exit is the unsettled code. It should do the same with a step that throws. With only settled steps, or no steps at all, the exit should be clean.